When the microcontroller restarts, the home screen's handling first sends an LED command and holds the GUI thread until that command is answered, which may be late. Until then nothing is repainted, so the screen looks idle while it cannot be touched. The handling's turning sign should already be drawn, and the screen buttons off, before that command goes out. Also, if the power switch is pressed while the LED command waits and the user answers OK to the power-off question, the handling must not go on to read or move the stage.

The home tests already record the handling's order through `HandlingEvents`. It takes the command verbs from the simulator's observer, on the simulator's thread, and the GUI's paint and show events through an event filter on the `RESTART_HANDLING_SIGN` widget and on the question. Any paint that does not belong to the question is noted as "sign drawn". That tells me the sign's frame was painted. It does not tell me whether its turning dots, the `BusySign` inside it, were painted before the GUI thread went to wait on `LED4,BRT`. I need that distinction to pin down the complaint: a screen that looks idle while the thread is blocked.

So I extend `HandlingEvents`. When it finds the sign, it also looks up the `BusySign` child and filters that widget too. A paint on it is noted as "turning drawn". The check has to come first, and the "sign drawn" branch becomes an else, because the turning widget is not the question and would otherwise be counted as both. `m_turning` starts as a null pointer, so when the sign is missing nothing extra gets filtered. I update the class comment to name the new event.

The first new test watches `sig_debug_Controller` for the first line starting with `$,LED4,BRT,`. That line is written on the GUI thread just before it waits. At that moment the test records whether the turning widget is visible and whether all four screen buttons (review, protocol, setup, count) are disabled. Checking in the moment matters more than checking the final state, because by the end of the handling the buttons may be back on. The connection is scoped to a local `QObject` declared after the captured locals, so it is torn down before them. After `sig_restart_handled`, the test also requires that a "turning drawn" event exists and comes before the simulator's "BRT". That turns "drawn before the command" into something observable, not merely a visibility flag. I expect this to fail today, and the fix belongs in the handling's start, which probably needs to show the sign and force it painted before the LED step.

The second concern is the power switch arriving inside the LED exchange. I run it through the probe program because the power-off ends the process. The display-layer file is set to "0". BRT gets the `EventInExchange` fault, and the restart is raised while HOLD is answered. The probe answers the question and prints "question", then "OK". The test expects `kExitPowerOff`, exactly one restart, "restart handled" in the output, and, in the frames after the `STM1,HOLD` one, a single BRT, no GET_POS and no MVP or MVN. Counting only after the restart frame keeps the startup traffic out of the tally.

For this to pass, the power-off report has to be handed on between the LED step and the read, and the handling has to check whether it should continue before reading. The arbiter tests elsewhere give the targets a `goOn` callback that returns false once a power-off is taken. So the home dialog probably has to supply one that reflects its own powering-off state. I still need to look at how the home dialog records that state.

There are two edge cases I keep in mind. With BRT faulted, the switch report arrives inside an exchange, so its delivery must not be lost or deferred past the read. And OK must come before any GET_POS, not merely before a move; the test pins both.